The description of outside access (its limits and abort flag) belongs to the online update code, so other network code cannot reuse it. Only the download session enforces the abort flag and byte limit, in its own progress callback. Access should be a shared network concept, enforced by the session itself.

Today `OutsideAccess` and `PrepareOutsideSession` sit in the `online` module. The download code's `DownloadSession` keeps a reference to the access. In `OnProgress` it returns 1 when `abort` is set, or when `downloadNow` exceeds `limits.maxBytes`. That second check catches answers without a length, since libcurl stops announced ones itself. Any other curl session built on `http::TCurlHttpClass` would have to copy that logic. I want the access type and its preparation in the `http` layer, where the session itself watches the abort flag and limits. Then `DownloadSession` only drives the progress bar and no longer holds the access.

This means every user has to switch to `http::OutsideAccess` and the new include. That covers this update dialog's constructor and `access_` member, the version-file, package and map helpers (`VersionFileAccess`, `PackageAccess`, `MapAccess`), `DownloadToFile`, and the tests. The call to `http::PrepareOutsideSession` needs the qualifier too. Tests should still show that a transfer is stopped by the abort flag and by `maxBytes` on an answer without a length, and that it leaves no file behind. They should also show that an unverified HTTPS site is refused during the handshake.